A long GIF played from a file costs far more resident memory than it should. The viewer is meant to keep only a small, fixed share of a mapped file resident, so that a long file costs no more than a short one. In practice, reading any part of a frame can make the kernel map a large page-cache folio, up to 2 MiB, all at once, so residency climbs well past that share. Frames must still decode exactly as they do from the same bytes in memory, including for truncated files. Changing the index cache budget should also stop discarding entries that still fit.

GifFile opens a file by mmap, closes the descriptor right away, and decodes every frame by reading straight out of the mapping. buildPalette points at m_source.data plus the palette offset, and decodeRows and decodeStream walk the LZW data in place. To bound residency it tracks bytes touched with m_touched, m_touchedFrom and m_touchedTo, and hands ranges back with releaseRange. It keeps kResidentFileBytes, 1 MiB, of the head and about as much again of the rest. The trouble is that the kernel decides how much to map on a fault. A first read of a few bytes can pull in a whole large folio of up to 2 MiB, so a small frame read in place can cost megabytes, and the accounting never sees it.

For small frames I will read the bytes with a plain read into a buffer instead of touching the mapping. That costs a copy but maps nothing. For this the descriptor stays open in m_fd, and close() releases it and frees the buffers. Frames up to kCopiedFrameBytes, 256 KiB, go through the copy. Larger ones are still read in place, because the copy would cost more there and one folio is small next to the frame itself. Small frames are read kReadAheadBytes at a time into m_frameBytes, and m_frameWindow records which part of the file the buffer holds, so the frames that follow are often at hand already. Since most reads no longer go through the mapping, kResidentFileBytes can drop to 128 KiB. Faulting a page in again costs far less than decoding a frame.

To let the decoder read either way, I describe the frame's bytes as a Span: a pointer, a size, and the file offset of its first byte. readSpan fills a buffer, or falls back to the mapping itself when the bytes lie in the head, when the data did not come from a file, or when the read fails. frameSpan picks the right span for a frame index. buildPalette, decodeRows, decodeStream and fillMissingRows take the span and work in offsets relative to its base. The colour table is an edge case. A global table sits near the start of the file, well outside the frame's span, so buildPalette uses the frame span only when the whole table lies inside it, and otherwise reads the table through readSpan into m_paletteBytes. Truncated files matter too. A span may come back shorter than asked, and the decode has to stop at its end just as it stops at the end of the mapping now.

The scan at load still reads the whole file through the mapping. Fault-around maps about 64 KiB around each page it reads, so pages just before the last release point may have come back. The release therefore starts 64 KiB before m_touched and runs every kScanReleaseBytes, 1 MiB, not every kResidentFileBytes, which is now small. With per-frame spans, m_touchedFrom and m_touchedTo have nothing left to track, so they go.

Separately, setIndexCacheBudget calls reset() and so empties the index cache on every call, even when the budget barely changes, because GifDecoder probably sets it again when the viewport changes. I will route it through a setBudget on the cache that clears entries only when what the cache holds no longer fits.

The test that matters is equivalence. Every frame decoded from a file must equal the frame decoded from the same bytes in memory, on a first pass and again on a second pass, when buffers and the palette cache are warm. It should cover a mixed animation larger than twice the resident share, the same animation cut short, and one whose frames exceed kCopiedFrameBytes so the in-place path runs. The existing residency test still has to hold with the smaller share.